Every time the editor decides whether a page is modified, and every time it saves, it converts the whole document to markdown again. On long pages that means each keystroke pays for the full page. We want the page's markdown to be kept in parts, so that after an edit only what the edit touched is converted again. The result must still be exactly what a whole conversion gives, wherever the edit lands and after undo. If it drifts even slightly, pages get saved wrong or the dirty mark lies.

Today the markdown for a page comes from documentToMarkdown on the whole QTextDocument. The dirty check and the save both read it, so the cost grows with the page, not with the edit. The fix is a per-document cache, reached through DocumentMarkdownCache::of(document). It holds the page as parts, exposes markdown() and partCount(), and converts again only the parts an edit reaches. The dirty check and the save then read the cache instead of converting the whole page.

The hard part is correctness, not speed. Markdown output depends on context. A paragraph between blocks separates them, list numbering and nesting continue across blocks, and code fences and tables span several blocks. So parts are probably split only where a paragraph sits between blocks, which is why pages of code or lists alone stay one part. An edit can change where a part may be cut. Splitting a block with insertBlock, joining it back with a delete, or typing "# " to turn a line into a heading can all merge or split parts. Undo can replay any of that. Each case has to leave the joined parts equal to the whole conversion.

In this file I want one test that uses the roundtrip corpus as its source of varied real pages. It first requires more than 50 pages. Then, for each page:
- Check the cache against documentToMarkdown right after loading.
- Count the page if its partCount() is above one.
- At nine evenly spread places, apply a sequence of edits: insert "x", insertBlock, deletePreviousChar, deleteChar, then "# ". Compare after each one, and report the cursor position on a mismatch.
- Undo everything, comparing after every step.

Finally the test requires more than a third of the pages to be kept in several parts, so it cannot pass trivially with a single-part cache. I compare as std::string so that failures print readable diffs.

Alongside this, an editor-window test drives real keys over a mixed page: letters, Return, a list item typed, Backspace at a block's start, and undo. A shell test checks save and the modified mark end to end, and a benchmark measures the markdown after one key against Qt's toMarkdown. The benchmark also fails if the cached markdown differs from a full save.